The release test checks only the installer's registry values and uninstall entry, so a broken unpacking of large payload files would go unnoticed. The check should confirm that a real-size 40 MB file in the payload is installed byte for byte as the emulator's disk image. That would catch truncation or corruption of big files before a release ships.

Today the Release test runs the installer unattended and reads back the registry strings and the uninstall entry, comparing each to the expected value. Then it moves on to the launcher's settings window. Nothing looks at file contents, so an installer that truncates or garbles large files would still pass. I want to ask the deployment for the payload's large file through an environment variable, ZUL_RELEASE_LARGE_FILE, the same way the test already takes other deployment values. I read that file and compare it with installPath plus emulator\disk.img.

The size assertion matters. If the variable names the wrong file, or the file is empty, the comparison would prove nothing. So I ASSERT that the source is exactly 40u << 20 bytes, with a message that says the variable names no 40 MB file, and only then EXPECT equality of the installed copy. I use EXPECT_TRUE on the string equality rather than EXPECT_EQ, so a failure does not dump 40 MB into the log. The header comment should also say the installer test now covers this file.